The screenshot-driven walkthrough keeps a small helper that only accepts a message box and can optionally copy out its text. It wraps two lines and has just two callers. This adds indirection, and the optional output pointer hides the one place where the text matters. The aim is to make the walkthrough read plainly while keeping its behaviour exactly the same.

Right now `PressOk(QMessageBox*, std::string* text = nullptr)` copies `box->text().toStdString()` into `text` when a pointer is given, and then calls `box->accept()`. It has two callers. `BuildMaster` calls it with no pointer inside the `WhenShown` for "le compte rendu du fichier maître", so it does nothing more than accept. The main walkthrough calls it with `&marks` inside the handler for "le compte rendu des marques", and the later `Check` searches that string for "l'étoile guide marquée". A helper with a defaulted out-parameter is more than either caller needs. The other test suites are being tidied in the same way, with fewer scattered helpers and statements, so I want this file to match.

I'll delete the helper. The first lambda becomes a direct `box->accept()`. The second assigns `marks` from `box->text().toStdString()` and then accepts. The order matters here: the text has to be read before `accept()`, as it is now, so that `marks` holds the report's text when the `Check` runs. The `Shot` call stays first so the screenshot still shows the open box. Nothing else uses `PressOk` in this file, and it is a free function local to it, so no other code should need to change. The existing `Check` on `marks` already pins down the behaviour, so no new test is needed.